The board id register ignores the width and offset it is read at and returns only the id shifted into bits 9-12. On this board that address also holds the SPI port's status. Reads need to return both: the other device's register with the id in bits 9-12. Byte reads need to return the right big-endian lane. Without this, software that reads either value there sees the wrong bits.

Today BoardIdReg::Read discards its offset and width arguments and returns BoardId() shifted left by 9. Two things go wrong. A 16-bit read loses whatever the co-located register holds. A byte read returns the whole value instead of one lane.

I want Nvram to hold a plain pointer to the other hw::Device, set through ShareBoardIdRegister and kept in a new boardIdShare_ member. When it is set, the read takes that device's Read(2, 2) and clears bits 9-12 (mask 0x1E00), then ORs in the id. When it is null, the result is the id alone, as today.

For width 1, offset 0 returns the high byte and any other offset returns the low byte, matching big-endian lanes. Writes stay ignored.

Detach probably should not clear the shared pointer, since it belongs to the board's wiring. Tests should cover:
- a shared device whose bits 9-12 are set, to confirm the id replaces them;
- both byte lanes;
- the null case.